Reading a table row by row currently sorts the rows' keys with one statement and then fetches every row by its key with a second statement, which is reset, rebound and stepped once per row. That per-row lookup is slow on large tables, and the number of rows is not known until the read ends. I want the same row order, with ties settled by rowid and only the keys sorted, not whole rows. The rows should come from one statement that is stepped straight through. The count should be known before the first row. The keys and the rows must come from the same state of the database.

Today orderedKeysSql gives "SELECT rowid … ORDER BY <orderBy>, rowid" and rowByKeySql gives "SELECT * … WHERE rowid = ?". TableCursor::step resets the select statement, steps keys, binds the key and steps select for each row. Consistency only rests on the comment that both statements read in the same read transaction. I want the sorted keys stored once in a temporary table of the connection. An INSERT … SELECT rowid … ORDER BY <orderBy>, rowid gives each key an ascending rowid in sorted order. The read is then one statement: "SELECT t.* FROM temp.<order> AS o CROSS JOIN <name> AS t ON t.rowid = o.key ORDER BY o.rowid". CROSS JOIN keeps the temp table as the outer loop, so the ORDER BY is met by scanning it and no sort is needed. Ordering the full SELECT would sort whole rows, which is the thing to avoid. The INSERT's changes() gives the count up front, so Database needs a changes() wrapper over sqlite3_changes64.

I put a savepoint around the creation and the reads so both see one state. Each reading needs its own table and savepoint name, distinct across connections and threads, so an atomic counter makes them. If creation fails, the code rolls back to the savepoint and releases it. On teardown the temporary table is dropped and the savepoint released. The reading statement has to be finalized first, so the holder is declared before the statement in TableCursor. If the drop still fails, rolling back to the savepoint removes the table. Tests should pin ties kept in rowid order, a WHERE clause honoured, rows() equal to the rows stepped (including zero), two cursors open at once, and no temp table left afterwards.